The host test subjects cover IPv6, escapes and colons only in short hosts, all well under a 16-byte block. Host checks are moving to scanning in 16-byte blocks, so a host longer than one block, with an escape or colon past the first block, needs to be exercised. The tests should include such hosts, so any block-boundary mistake shows up as a wrong answer.

Today the plain-host check walks the host byte by byte, looking for '[', ':' and '%'. I am replacing it with a mark test that loads the host in 16-byte blocks. A host of at most 16 bytes with enough of the buffer before its end is read as one block that ends at the host's end. A longer host is read block by block from its start, with a mask for the last partial block. Every subject in kHostSubjects is short: the longest host, "0:0:0:0:0:0:0:1", is 15 bytes, and the others are shorter. So the multi-block branch and the mask on a partial last block would get no coverage from this table.

I add three longer hosts. The first is a plain "long-host-name.example.org", with no marks, over more than one block. The second is the same name with "%2E" in place of the last dot, so the '%' lands after the first 16 bytes and only a correct later-block scan sees it. The third is a broken IPv6 form whose closing bracket is escaped as "%5D", so both ':' and '%' appear in a long host. The tests that walk these subjects should give the same answers whichever branch runs. With twelve entries I put one per line for readability, and I update the comment to say the table holds hosts both shorter and longer than a block.